Batch conversion handles one image at a time, which is slow for large folders on machines with many cores. Runs should be able to convert several images side by side, while logs, PDFs and refusals of clashing names stay exactly as they are in a one-at-a-time run. Tool deployment must stay correct when several workers ask for the same tool at once.

Today ToolDeployment keeps plain members: jbig2EncoderPath_ and two flags recording whether the PDF library and the OCR helper have been checked this run. Each Deploy call reads and writes them with no guard, and Jbig2EncoderPath() hands out a reference to the string. That is fine while the driver converts images in a single loop. Once images are converted on pool workers that each call the Deploy functions, two workers could check, write and record the same tool at the same moment, and a reference to the path could be read while another worker reassigns it. I add a mutable std::mutex and lock it for the whole of each Deploy call, so the check-and-write runs one call at a time and the header comment says so. Jbig2EncoderPath() now returns a copy under the lock, not a reference.

A mutex cannot be copied or moved, so the implicit copy and assignment stop working. I delete the copy constructor and write a move assignment. It locks both objects with std::scoped_lock, skips self-assignment, and takes over the path and both flags. The driver probably resets tools_ between runs by assigning a new ToolDeployment, so I should check those call sites still compile. A test should run concurrent Deploy calls and confirm each tool is written once, and check that move assignment carries the remembered state.